Links in the registry can be freed while other threads still use them. Looking up a link, counting a new user and tearing a link down each take the registry lock separately. So a share can land on a link that is already being destroyed, and a call in progress can have its record freed underneath it. A link is also visible for sharing before it has finished starting. I want lookups, sharing and destruction to be consistent with one another. A link should be shareable only once it is fully up, and it must never be freed while a call is still inside it.

Today `sFind` takes the registry lock, walks the list and returns a raw `aLinkEntry*` after the lock is gone. Everything built on it, `aLinkRegistry_LookupByID`, `aLinkRegistry_GetLink` and `aLinkRegistry_LookupByIdentifier`, hands out a pointer that nothing protects. `aLinkRegistry_ChangeUseCount` locks again, and `sExtractEntry` locks a third time. `aLink_Destroy` decrements the count, drops the lock, and later extracts and frees the entry. In that window `sShareExisting` or `aLink_CreateClient` can find the same entry and bump its count, and then get a link that is about to be freed. Any caller that fetched the record by id, such as `aLink_Reset`, keeps using `entry->link` after `aLink_FreeRecord`.

The creation path has a similar gap. `aLink_Create` and `sInitAndStart` add the creator's use right after `aLink_Init`, before `aLink_Start` or the handshake. That means a concurrent serial open can share a half-started link. If start then fails, the destroy happens with someone else already holding a share.

My fix is to have every registry operation do its whole job under one lock. I'll make the lock-free helpers (`sFindLocked`, `sExtractEntry`, `sChangeUseCount`) require the caller to hold it. The public calls then become atomic: share by id, share by identifier (including the "served, connect as client" refusal), and a drop-use that decrements and, at zero, extracts in the same critical section. Once an entry is extracted, nobody can find it or add a use. Creation sets `useCount` to 1 itself, and I add a `ready` flag that sharing respects. The creator sets it only after start, and after the handshake where one is asked for. Sharing is one concern and in-flight calls are another, so I track them separately with a `holds` counter. Acquire bumps it under the lock and release just decrements it, since it is atomic. Acquire deliberately ignores `ready`, because `aLink_Init`, `aLink_Start` and `aLink_Sync` reach the entry by id before it is published. On the caller side, an RAII holder replaces the bare lookups, as in `aLink_Reset`.

`aLink_Destroy` then runs on an entry that is already out of the registry. That is why it can no longer clear the filter through `aLink_InstallUserPacketFilter(linkId, …)`: the id no longer resolves. Instead it clears `userFilter` and `userFilterRef` directly under `userFilterSema`, and only when the record passes `aLINK_CHECK`. It sets `closing` and signals `inFifo` so blocked readers wake and leave. It stops the link, destroys the parent, and then waits for `holds` to reach zero. A null `link` deletes the entry and returns `aErrUnknown`, as before.

The wait has an upper bound of 10000 ms. If a call is still stuck inside after that, I return `aErrBusy` and deliberately keep the record. Leaking memory is better than freeing it under a running call. Callers of `aLink_Destroy` that treat any non-`aErrNone` result as fatal probably need a look. The debug line in `sExtractEntry` now also reports how many links remain.

Tests should pin down several things. A share by serial number or by ref racing a final destroy either gets the link before extraction or gets 0, and never a freed entry. A link that fails in start or sync is never returned by a share. Destroy blocks while a hold is out, proceeds as soon as it is released, and returns `aErrBusy` without freeing if the hold outlives the wait. A blocked inbound reader is woken by the close. Finally, a created link destroyed once with no other sharer is actually freed, which checks the initial count of 1.